Today the settings reader treats a number too large to fit the same as text that is no number at all, and quietly uses the default. An operator who writes an oversized limit gets a proxy running differently than written. We need a way to tell an out-of-range number, and on which side it overflowed, apart from junk.

Today TryTextToInt only answers yes or no for 32 bits. Whether the text is junk like "8080x" or a number like "12345678901" that overflows, it returns false, and the settings code falls back to the default either way. Some keys, such as HoldLimit in KiB and timeouts in seconds, need wider values and honest range checks. So I want a 64-bit reader that returns a small enum rather than a bool, with Value, NotInteger, TooLarge and TooSmall, and that leaves value untouched unless it succeeds. Hex keeps the 32-bit rule carried to 64 bits: up to sixteen digits, taken as signed, so 0xFFFFFFFFFFFFFFFF is -1 and $FFFFFFFF is 4294967295.

Both readers should share one scanner so their syntax cannot drift apart. Digits past 64 bits still have to be checked to the end, because trailing junk must still read as NotInteger. INT64_MIN must come out exactly, and a long negative number must report TooSmall. Tests should cover both 64-bit ends, one step beyond each, very long numbers of either sign, hex wraparound, and that value is left alone when the read fails.